When a report is built from a class folder rather than from an LRS, the questions asked from another bank show no answer texts, because only the complete statement's answer list is read. The report should show those answers the same way in both cases. Building a report for a whole class is also slower than it needs to be: each statement has its timestamp re-parsed and its answer ids rebuilt. That work should be done once per statement, or once overall.

Today `CalculRapport::Ajouter` fills `reponsesDe_` for a new bank and text key only from `definition`'s "choices" array. When there is no complete statement, that definition is empty, so every answer is an empty string. It also parses `e.horodatage` with `QDateTime::fromString` on every call to get the copy's start time. `Choix` calls `IdChoix(k)` up to four times for each answer it checks, and it runs for every statement of a class.

The projection side is being taught to keep `object.definition.choices`, meaning each answer's id and `description.fr-FR` as strings. So `Essentiel` can probably carry the four answer texts as `e.choix` and a pre-parsed time as `e.quand`, with `kSansDate` meaning the date is unknown. In `Ajouter` I start from `e.choix`. When `complete` is given, I clear it and rebuild it from the definition as before, so the LRS path still behaves as it does now. Where `e.choix` gets filled and where `e.quand` gets parsed still needs a look, including whether `Choix` is reused there. For the start time, I take the minimum only when the date is known, which matches the old `isValid()` check. I make the ids in `Choix` a function-local static array of four, built once, and return the zero-based index directly.

Edge cases: an answer whose id is not one of the four stays empty, and a statement with no date leaves `debut` untouched. A test should build a report from class-folder lines of another bank and check that the answer texts match those from complete statements. It should also check that an undated statement does not move the start time.